The member-table registrations in the article-price code do not match the project's formatting style: the method calls for Validar, Inserir and Alterar are each packed onto one line. They should be laid out like the other registrations so the tree stays uniformly formatted and diffs stay clean.

In ArticlePrice::members(), the three zero-argument methods Validar, Inserir and Alterar are each registered on one line: the name, the lambda that wraps the call in a Variant, and Arity::exactly(0). The style applied across the project, probably by the formatter's rules, breaks a .method( call that takes a lambda, putting the name, lambda and arity on a continuation line. Neighbouring files get the same treatment for Alterar, Termina, Terminar and the .sub entries. I follow that layout and do not hand-pick a different wrapping, so that rerunning the formatter leaves the file unchanged.

This is whitespace only. The member names, lambdas, arities and their order stay the same, and so do the property entries around them, including DataDeActualizacao, UltimoErro and UltimaMensagem. Behaviour is unchanged. The existing tests that drive these methods through the dispatch table should pass as they are, and no new test is needed. The main check is that the build and the formatter's check both pass.